The test harness binds the skinned-UI engine's exports one by one under short aliases such as sync, destroy, inspect, send and internal. The viewer binds the same exports by their real names in a separate hand-written list. The two lists can drift apart, and test code reads differently from the viewer code it checks. The tests should call each engine operation by its exported name, for example ControPonintSizeSynchronise, ControlDestroy, ExuiInspectFrame and ControlSendMessage. They should also be able to check that every expected export is bound and that no other is.

Today the test helper's Engine() loads ExuiKrnln.dll and fills its own fields with a small templated Bind, one GetProcAddress call per export. Each export lands under a nickname: sync for ControPonintSizeSynchronise, destroy for ControlDestroy, inspect for ExuiInspectFrame, send for ControlSendMessage, internal for CallInternalFunction_Ex. The viewer's Engine struct keeps a second, longer list of the same exports under their real names, plus FARPROC slots it never calls. Nothing ties the two lists together, so an export added to one can quietly be missing from the other.

I'm moving both sides onto a single shared export list. The viewer's Engine will derive from ExuiExports, and the test EngineApi will be built from BindExuiExports(dll) plus the module handle. The fields then carry the exported names, so every test call site has to switch from the nickname to the real name. In this file that means the sync calls in the move-and-resize test, destroy in the teardown loop, and inspect in the rescale and first-frame tests. The calls keep their arguments and expected values, including sync returning 1 for the picture and 0 for the top-level window and for a null handle. I could have kept the aliases as references onto the shared struct, but that keeps two vocabularies alive and defeats the point.

Beyond the renames, a test should pin down the binding itself. Every name in the called list should resolve against the real DLL, and every name in the uncalled list should stay null. Binding from a null module should give nulls, for example CreateControl_WindowEx. The host window procedure's WM_MOVE, WM_SIZE and WM_NCDESTROY handlers also have to switch to the real names, because they call the same engine operations as these tests.